In the record windows (edit and new), leaving a window is not clean. Pressing Escape does nothing, where it should act as Cancel. Cancel or the close box can trip a field's check when the focus leaves an edit during the close, so a validation box comes up while the user is only trying to get out. Leaving a window should check nothing and write nothing. Edits should also respect what each field can actually hold.

Right now RecordFormWindow wires only the OK and Cancel buttons, so Escape does nothing. DataForm runs a field's check whenever an edit loses focus. When the window closes, focus leaves the current edit, and checkField fires a "Validation Error!" box for a value the user is abandoning anyway. I could try to tell a close-time focus-out apart from a real one inside the event filter, but the form cannot know why focus moved. Only the window knows it is being left. So closeEvent tells the form to stop checking before it hands off to ChildWindow::closeEvent. If the close is not accepted (for instance the user backs out), the checks have to resume, otherwise the window would go on with validation silently off. For Escape I add a QShortcut on the form widget with WidgetWithChildrenShortcut context, so it fires from any edit inside the form and routes to cancelButton, the same path as Cancel.

The cursor now takes the whole server instead of server_->table(). That is probably so the form can ask for each field's shape (type, width, decimals), since edits now take their limits from the field as well as from the picture. Tests should pin down a few things. Escape and the close box leave the window with no message box even when an edit holds a failing value. A refused close keeps checks working. Typed input is cut to what the field can store, and that exact text is what gets stored.